The polyline stroke lister keeps a run count as a field, updated inside the vertex loop during List. This mixes state into the hot listing path and leaves a cached value that can go stale. Callers that need the number of runs should get it from the listed segment kinds directly.

Right now List resets RunCount and, for each vertex after the first, sets Cut[i - 1] and bumps RunCount whenever the segment is the first or its kind differs from the previous one. MarkItem in the painter reads FStrokes.RunCount to estimate the number of calls for a polyline. That is an extra field whose only job is to mirror what Cut already says, and the per-vertex branch sits in the loop that every polyline goes through. I will remove the field and add a const CountRuns that walks Cut once. It counts one run if Cut is non-empty and one more at each change of kind. It must agree with what ListRuns builds, but it does not fill RunPoints or Runs.

Edge cases: a line with zero or one point has an empty Cut, so the count is 0, the same as before. With two points the count is 1. MarkItem then calls CountRuns instead of reading the field, and any other readers of RunCount probably need the same switch. A test should check that CountRuns equals Runs.size() after ListRuns for mixed cut and travel sequences. It should also cover the empty and single-segment cases.